When the onboarding flow runs in the test session, no desktop panel is present to show IBus's menu, so the step that waits for the menu row never finishes and the run stalls. The test's user side should act as that panel for the whole run, including after the setup restarts the IBus daemon, so the onboarding proceeds and its screenshots reflect real progress.

Right now the onboardingUserSide role only writes the panel setting through GSettings, syncs it, and then starts the OnboardingWindowController. Nothing on the IBus bus owns IBUS_SERVICE_PANEL. The menu step's condition needs menuVisible, ibusRunning and panelRuns all true, and panelRuns probably depends on that name having an owner, so the menu row waits forever. A single ibus_bus_request_name at startup is not enough: the daemon may not be up yet, and the setup restarts it, which drops the old connection and the name with it.

So I call ibus_init and start a QTimer that fires every 100 ms. On each tick, if the current bus is connected and the panel name has an owner, it does nothing. Otherwise it unrefs the old bus, makes a fresh one, and requests the name if that bus is connected. An unconnected bus is replaced on the next tick. The check asks only whether anyone owns the name, which is fine here. Polling also handles "not started yet" and "restarted" the same way, which per-connection signal handlers would not. The timer runs only while the Qt event loop spins, probably inside settleUntil, so that needs a look. At the end I stop the timer and unref the bus. Separately, the select step should count as met after completion only when the registration status is enabled. A test should show the menu row reaching done after the daemon restart.